The Spanish user-facing messages spell their accented letters as UTF-8 byte escapes. In the message Estrecho throws for text that does not fit Windows-1252, "no están" and "no está" become unreadable escape runs. I want readable accents in the source with the same output bytes.

Estrecho rejects a field that CabeEnWindows1252 refuses. Its message writes "están" and "está" as \xC3\xA1 sequences. The same pattern shows up across the project's messages and tests. Escapes are hard to proofread, easy to get wrong, and sometimes need odd literal splits. In other files, "vac\xC3\xAD""a" is split so the hex escape does not swallow the next letter. Writing the characters directly removes that trap, and the runtime bytes stay UTF-8, so the output should not change.

This depends on every compiler reading the source as UTF-8 and keeping UTF-8 as the narrow execution charset. The build flags, MSVC's in particular, still need a look. In the codepage tests, only the UTF-8 input side becomes literal. The expected Windows-1252 bytes stay escaped, and so do invisible inputs like the no-break space and the undefined C1 bytes. Those tests are what prove the literal bytes equal the old escapes.